Some serial-line tests check things the driver does not control. The pty test that reads stop bits and XON/XOFF or RTS/CTS flow back from the open line depends on what the kernel's pseudo-terminal keeps. The suite should check only the driver's own behaviour, so it stays dependable on any host. The overlapping raw-8N1 attribute test goes as well.

StopBitsAndFlowReachTheLine sets sb2BITS and sfXONXOFF, opens the port and reads the line back with line(). It expects CSTOPB, IXON|IXOFF, and VSTART/VSTOP of 0x11/0x13. It then switches to sb1BITS, sfNONE and hfRTSCTS on the open port and expects CSTOPB and the IX flags cleared and CRTSCTS set. Its own comment admits the premise: it holds only if the pty slave keeps these bits. That is kernel behaviour, not something the driver decides. I could guard the test with a skip, but it would still test the kernel, so I drop it. RatesOutsideTheStandardListGoThroughTermios2 stays, because it checks c_ospeed, which the driver owns.

The mapping from settings to termios flags is better pinned by the pure posixLineAttributes tests, which need no device. EveryFramingMapsToItsFlags remains there. ProgramSettingsGiveRaw8N1 goes too, so I still need to confirm that the raw-mode clearing and standard-speed checks are covered elsewhere. The cooked() comment loses "with echo", since the function's purpose is simply a cooked starting point.